Several source files have lines that run past the project's column limit. They sit mostly in long error messages built with QStringLiteral(...).arg(...), in the sqlite open calls and in the entryList loops, and they are spread through the backup and restore code, the data-directory lock, the command-line front end, the schema update and the logging. The files should be formatted the way the formatter wants, so that formatting checks stay quiet and later diffs show only real edits. Nothing should change in behaviour, and every message text the user sees must stay exactly as it is.

In this file, openExisting, copyDatabase, backup, check and restore all do their job. The problem is line length. The error assignments put the whole QStringLiteral, its arg call and an inline conditional on one line. One of these is the sqlite3_errmsg versus sqlite3_errstr choice, another the "nicht lesbar" fallback in check. The sqlite3_open_v2 call in copyDatabase carries three OR'd open flags on a long continuation line. The second entryList loop in restore packs its initializer list into a line that goes well past the limit. Other lines are already wrapped, but not where the formatter would wrap them.

The same thing happens in the other files. In the lock and data-directory code the holder message and the "lässt sich nicht anlegen" error are too long. The command-line code has the password usage error, the tryLock call and the namespace lookup. The schema update has the CheckOnly message and the failure text with its copy suffix. The logging code has started and ready. So I am not fixing one file. I am bringing the tree back in line with the formatter in one pass, so that no later functional edit has to carry reflowed lines with it.

I want the formatter's own output rather than wrapping by hand, because hand wrapping would drift from what the formatter produces and the next run would undo it. The formatter has a few habits. When the right-hand side of an assignment does not fit, it breaks after the equals sign and indents. It moves a chained .arg onto its own line, aligned under the call. It splits a ternary before the colon when the arms are long. It puts a braced initializer list onto a continuation line after the open parenthesis. I accept those habits even where the result looks a little heavier, as in the copy-failure message in restore.

The code itself suggests two other ways to go. The "%1: %2" message built from sqlite3_errmsg or sqlite3_errstr appears twice, in openExisting and copyDatabase, so a small helper for it is tempting. That would be a refactor mixed into a formatting change, and I keep it out. The other way is to raise the column limit so the long lines become legal. That pushes the problem into every future line and makes diffs wider, so I keep the limit where it is.

What I must watch is the string literals. The German messages often span adjacent literals, for example in check's server.key message, in the DataLock holder text and in the schema CheckOnly text. The pieces may move to new lines, but their content, including the spaces at the ends of pieces, has to stay byte for byte the same. The same goes for the order of the arguments in each chained .arg, since the placeholders depend on it. Umlauts in the literals must come through unchanged. Conditions such as the test on current.isEmpty() in restore and the test on copy.isEmpty() in the schema code must keep their exact meaning, which only a reflow guarantees.

For checking, the existing tests should pass without any edit, because nothing observable changes. Any test that compares error or report texts for backup, check, restore or the lock protects the literal content. Beyond that, I would run the formatter once more over the touched files and expect no further changes. That keeps the formatting check stable, and it is what keeps this kind of drift from coming back.